The firewall code and the static-route service each keep their own copies of the same small checks: a dotted-quad IPv4 test, a MAC test, netmask-to-prefix conversion, and the reader that pulls one "_name=value;" field out of a stored record. The copies live in separate namespaces and have different calling styles. This lets them drift apart, so the same store value could be accepted by one part of the router and refused by another. There should be one shared set of these checks and record readers, used by both. Every caller should keep its present behaviour, including how fields are matched and which values are accepted.

Right now the firewall layer declares its own `is_ipv4`, `is_mac`, `mask_prefix`, `record_field` and `record_tail` in `qd::fw`. Its `record_field` fills a `std::string &` out-parameter and returns a bool. The static-route code calls `qd::svc::record_field`, which hands back an optional, plus `qd::svc::is_ipv4`, `ipv4_value` and friends. Both parts ask the same questions of the same store. Two implementations of "is this a dotted quad" is exactly how one subsystem ends up taking a value that the other rejects. I want one definition of each, at `qd::` level, declared in `check.h`. The firewall header includes it and keeps only the checks that really are firewall-specific: `is_addr`, `is_mask`, `is_port`, `is_proto`, `is_ifname`.

I'm adopting the optional-returning style rather than the out-parameter style, because the route code already uses it and it reads better. In `read_forward`, that means I fetch all eight fields (`_app`, `_en`, `_wanif`, `_wanip`, `_proto`, `_port`, `_dst_lanip`, `_dst_port`) into optionals first. I bail out if any is missing, and only then build the `Forward` in one aggregate initialisation. `read_filter` in the packet-filter code gets the same treatment, with `record_tail` for the last `_port` field.

One behavioural detail changes, and I think it is for the better. Before, a record missing a late field left `f` partly overwritten when the function returned false. Now `f` is untouched on failure. I should check that no caller relies on the partial fill, which would be odd.

The aggregate initialisation is the riskiest part. `Forward{*app, *en, *wanif, *wanip, *proto, *port, *lanip, *lanport}` only works if the struct's members are declared in exactly that order. If they aren't, it compiles silently with values in the wrong slots, because every member is a string. I need to look at the `Forward` declaration, and likewise `FilterEntry` for op, dir, src, dst, proto, port, before relying on this. The calls that stay unqualified in this file resolve through the enclosing namespace to the `qd::` version once the `fw` copy is gone. I'll confirm nothing else named `record_field` is visible there.

The shared `record_field` must keep the rule the firewall comment spelled out. A field is found only where a field starts, at the beginning of the record or after a ";", so "_port=" is never read out of "_dst_port=". `record_tail` must keep running to the end of the record less its final ";". If the shared version matches substrings loosely, port forwarding would quietly read the LAN port as the WAN port. I need to verify this before switching.

`key_ok` takes `bool (*)(std::string_view)`, so `qd::is_ipv4` and `qd::is_mac` must have a version with exactly that signature, or taking their address will not compile. The remaining callers need updating: `nat_dmz`, `dmz_check_upnp` and `nat_loopback_start` here, plus `init_firewall`, `set_LAN_chain`, `add_packet_filter` and `do_access_control` elsewhere. The `mask_prefix` use in the HTTPS redirect also moves to `qd::`. The static-route file drops its `svc::` qualifiers for `record_field`, `is_ipv4`, `is_netmask`, `is_number`, `ipv4_value` and `ipv4_text`.

Tests should pin down several things. `record_field` must not find "_port" inside "_dst_port", and must return empty for an absent field while still returning a present-but-empty value. `record_tail` must strip only the final ";". `is_ipv4` and `is_mac` must accept and reject the same samples the old firewall versions did, which is the point of merging them. `mask_prefix` must still give 24 for "255.255.255.0" and -1 for anything else. Finally, `read_forward` should succeed on a complete record, with each field landing in the right member, and return false on a record missing any one field.